The plucked-string voice plays out of tune. Its loop length is the note's period rounded down to whole samples, and the averaging step inside the loop adds its own delay on top. Every note therefore comes out flat, and high notes can be off by a large part of a semitone. I want each note's fundamental to match its nominal frequency at the current sample rate, without dulling the tone or changing how fast notes decay. Both render paths need this. It must stay cheap per string and must not add allocation on retune.

Today PrepareNote computes the line length as PeriodSamples(Fs / frequency), a plain truncation to int. The loop in Render and RenderInPlace is y[t] = 0.5 (decay y[t-L] + y[t-1]). The trip around the loop is therefore L samples plus whatever delay the averaging filter contributes. That filter is a one-pole with its pole at 0.5, so near DC it delays by one whole sample, and less as the frequency rises. Two errors add up here: truncation drops up to a sample, and the filter adds up to a sample. Neither is compensated. At low notes a sample is a small fraction of the period. At high notes it is a large one, which is why the top of the range is badly out.

The fix I'm going with is the Jaffe–Smith extension. For a note whose period is P samples, with w = 2π/P, I compute the averaging filter's phase delay at w, which is its phase lag divided by w. Call the remainder after subtracting it "rest". The line gets floor(rest − kMinAllpassDelay) samples, at least one. The leftover fraction goes into a first-order allpass, whose coefficient is chosen so its phase delay at w is exactly that leftover.

I choose an allpass over linear interpolation between taps because the allpass has unit gain at every frequency. Interpolation is a lowpass whose loss depends on the fraction, so each note would decay differently and sound duller. I keep a minimum allpass delay of 0.618 rather than letting the fraction run down to zero. Near zero delay the coefficient heads toward 1, where the filter rings near Nyquist and smears the attack. Per the header comment, this floor keeps the coefficient within about ±0.24 for the harp's notes.

The edge cases live in TuneLoop. When w is not positive, I take the averaging delay as one sample. The line length is clamped to at least one sample. If the coefficient formula lands on or beyond magnitude 1, which can happen for nonsense periods above Nyquist, I fall back to 0 rather than build an unstable filter. Notes longer than the ring cannot be in tune either. I still need to check what SetLength does with a length past kMaxSize.

The filter's two state values have to persist across Render calls. I keep them in locals inside the fast loop, grouped so only one multiply and one subtract depend on the previous output. SetLength must zero them on every retune, so stale history from the old note doesn't leak into the new one. The coefficient travels in PreparedNote, is computed outside the lock, and is stored in ApplyNote. RenderInPlace gets the same arithmetic through the members. While I'm here, NoteOff writes fDecay from another thread while Render reads it, so I take the server lock there too. The header comment has to say NoteOff takes the lock and must not be called with it held.

The header comment describing the recurrence and tuning needs rewriting. The benchmark should gain a tuned variant of the bare loop next to the untuned one, so the allpass's cost is measured rather than assumed. For tests, I want to pin down that a rendered note's fundamental matches its nominal frequency within a small number of cents across the range, high notes included. The tuning must always yield length ≥ 1 and |coefficient| < 1, even for extreme notes. Render and RenderInPlace must produce identical output. A retune must start from cleared filter state.